Pathway segments in the chart data can hold only plain shape nodes, [x, y], and numbered point nodes, [number, x, y]. There is no way to mark where a path crosses an anatomical landmark such as the anterior or posterior hairline. Points on the head are measured from those hairlines, for example 0.5 or 1 cun within the posterior hairline, so the data needs to record them. Authors should be able to write a node as ["landmark", x, y] for a known landmark. A misspelt landmark should be reported clearly, together with the names that are accepted.

Today the reader walks each segment's "nodes" array and tells nodes apart only by their size. Two elements make a shape node. Three elements make a numbered node: the first element goes through toInt and is checked against the previous number held in `last`. Any other size is rejected with "a node is [x, y] or [number, x, y]". If an author writes a string in the first slot, toInt turns it into 0. The string is silently lost, and the node then probably trips the numbering check with a confusing message about ordering rather than anything about a landmark.

I want a third kind of node that carries a landmark name. The simplest form that fits the existing scheme is a three-element node whose first element is a string. It is told apart from a numbered node by the type of that element, not by the size. That keeps the JSON compact and keeps current data valid. A separate object form or a new key on the segment would also work, but it would break the uniform "array of arrays" shape the reader already relies on. The type test has to come before the plain size-3 branch, or landmark nodes would still fall into the numeric path.

The accepted names should live in one small list, "anterior hairline" and "posterior hairline", next to the other lookup tables such as knownViews. An unknown name is then reported as "unknown landmark" and the error lists the known ones, so a typo is easy to fix. A landmark node does not touch `last`. Numbered nodes on either side of it keep their own ordering, and a landmark may sit anywhere in the segment. Its coordinates go through toDouble just as the other node kinds do. The catch-all error text needs to mention the new form too. The node struct needs a field for the landmark name, and whatever consumes pathway nodes probably needs a look so that it can use or at least ignore it.

While I'm in these loops, I'll switch the range-for variables over QJsonArray from `const QJsonValue &` to by-value. Iterating a QJsonArray hands back temporaries, so binding a reference only invites a range-loop-construct warning and gains nothing. I'll also check for an empty segment with isEmpty() instead of size() < 1. Neither changes behaviour.

For edge cases: a landmark node whose first element is a string but has neither two nor three elements still lands in the generic error. A numeric first element keeps the old numbered behaviour exactly. The fixture that rebuilds the GV head pathway for tests should tell numbered nodes from landmark nodes by checking isDouble on the first element, so that landmark nodes pass through unchanged.

Tests should pin down several things. A segment that mixes shape, landmark and numbered nodes is accepted, and the landmark name is kept. An unknown landmark name fails with the message naming the known landmarks. Numbering after a landmark is still checked against the previous numbered node. Existing [x, y] and [number, x, y] data reads exactly as before.